In the desktop app, a recording can only be measured and stored through the command-line tool's measure command. Users working in the GUI have to leave it to record a response or noise into the open folder. The GUI should offer a way to take a measurement from the File menu and store it in the current folder. The view should refresh afterwards, and the option should not be available when no folder is open or work is already running.

Measuring today goes through CmdMeasure, which calls StoreMeasurement with a settings file path. For noise recordings, StoreMeasurement then loads AppSettings from that path itself to get the noise conditions. That works for the CLI, but the GUI frame already holds m_settings in memory. Re-reading a file there would ignore unsaved in-memory changes and tie storage to a path. So I'm changing StoreMeasurement to take a const AppSettings& and updating the header comment to match. CmdMeasure then passes its already-loaded settings. I should check that it really has a `settings` object in scope at that call; the earlier lines suggest it loads one.

On the frame, I add a "Measure..." item under File, right after Open, and declare OnMeasure in the class. I use Bind rather than the event table so the wiring sits next to the menu item. An update-UI handler enables the item only when m_document.State().FolderOpen() and the document isn't Running(), because measuring during a calculation or with no folder makes no sense. OnMeasure checks FolderOpen again, since the handler can still fire without the menu state being refreshed. It then runs the dialog modally with the state and settings, and calls UpdateAllViews only on wxID_OK so a cancel changes nothing. The dialog itself lives in its own file. Tests should pin down that a stored noise record's conditions come from the passed settings, not from a file, and that CLI output is unchanged.